TipWindow keeps its continue button, text box and picture as raw pointers and frees them by hand in its destructor. That is easy to get wrong, and the order of teardown is not stated anywhere. The window should own these child widgets automatically. Deletion order should be explicit and match the other dialogs. The getters should keep handing out plain pointers.

Right now TipWindow's constructor creates continueButton, textBox and picture with new. It hands each one to addWindow. The destructor then deletes them in that order. Ownership lives only in that destructor, so nothing ties the lifetime to the members. Sibling windows are getting the same treatment: the level-complete dialog, the failure dialog, the cheats dialog, the comic windows. For consistency I'm making these members unique_ptr too. They take make_unique in the constructor, addWindow gets .get(), and the destructor becomes = default.

Members are destroyed in reverse declaration order. I'm declaring picture, then textBox, then continueButton, with a comment saying the last declared is deleted first. That keeps the old teardown order of button, text box, picture. The getters return .get(), so callers still receive raw pointers. buttonReleased has to compare against continueButton.get(). I also need to add the memory include. A test should check that the getters return the widgets that were added, and that pressing continue still resumes the game.